The large-summary generator builds big test files with streams, blocks, compressors, costed items, plug-flow reactors and relief objects, but no pipelines. The pipeline result routines therefore cannot be timed or stress-tested on a large file. The generator should also write a few hundred pipeline blocks (model DUCTLINE), each with full results: conditions and compositions at both ends, segment data and descriptions, fluid properties, and profiles along the line. The count should be set on the command line with `--pipelines N`. Files made with `--model` must stay single-model, and the total block count must stay within the existing search limit.

Today `main` writes streams, blocks, compressors, costed equipment, reactors and then the relief objects. It flushes the builder to the output after each group and keeps a running `datasets` tally. `Options` has a default count for each kind, `parse_options` reads a flag for each, and the final check keeps `blocks + compressors + reactors` within `most_blocks`. That limit is 9999 normally and 100000 in single-model mode. Pipelines are missing entirely, so the benchmark pass over every pipeline has nothing of size to run against. The shared `PipelineRecord` and `PipelineWriter` support already serves the example flowsheet and the random flowsheet, so I can reuse it here rather than emit pipeline records by hand.

I add a `pipelines` field with a default of 200 and a `--pipelines` flag parsed like the others. A pipeline is a DUCTLINE block, so it counts against the block search limit. The sum in the check becomes `blocks + compressors + reactors + pipelines`. The comment above the check says a file made with `--model` has only blocks of that model, so that branch must zero `pipelines` along with compressors, costed and reactors. Otherwise a one-model file would quietly gain DUCTLINE blocks. Reliefs are not zeroed there today, and I leave that alone. The usage text gets the new flag on its second line.

For the data itself, a small lambda builds a `PipeSeries` of real kind 2 with n values. Values with a unit type take `v.around(1000.0)`, and unitless ones take `v.fraction()`. Temperatures and pressures therefore look like magnitudes, and mole fractions, segment data and fluid properties stay between 0 and 1. The fractions are independent draws, so they won't sum to one. That probably doesn't matter for a reader stress file, but I should keep it in mind if anything later checks closure.

Each pipeline gets an id from `numbered("L", k, 4)`, so the ids are distinct and fixed-width. It gets single-point inlet and outlet temperature and pressure, and compositions in and out over all of `comps`. The ten segments carry properties 56 and 60 and a text description 874 reading "PIPE" ten times. There are two one-value fluid properties, 66 and 24. The profile has 20 points of temperature and pressure against a 20-point length (59), plus a tube profile qualified "MIXED", "TOTAL", " ", "MOLE". These mirror the L1 example's shapes but at larger sizes. The composition width follows the run's component count, which can reach 5000, so that series can get long. Each pipeline also needs a `block_results` entry under DUCTLINE, so it appears as a block with at least a pressure result, as the example flowsheet does.

I raise `datasets` by 14 per pipeline and flush after each one, as the relief loop does. The 14 should equal the number of data sets `PipelineWriter::pipeline` actually emits for a fully populated record. I still need to check it against the writer, because a wrong tally would mislead whoever reads the generator's count.

To test this, I'd generate a file with the defaults and check that `tkplsz_` on a generated id reports 10 segments, 10 descriptions, the right component count and the two fluid properties. The profile routines should report 20 points. `--pipelines 0` should give a file with no DUCTLINE blocks, and `--model` must still yield blocks of one model only. A block total one over 9999 should be rejected with the usage message. The benchmark's pipeline pass should then read values from every L-numbered block.